The test fixtures in the folder-lock test file have generic names, worker_test and two_process_test. That makes gtest output and filters hard to read next to other suites: a failing "worker_test.something" says nothing about which feature broke. Selecting only the folder-lock tests with a name filter also takes a list of unrelated-looking names. Please rename the fixtures so that every test in this file sits under a suite name that starts with the folder-lock topic. The tests themselves, their bodies and what they check should stay exactly as they are.

The file has two fixtures. worker_test sets up temp_dir members for work, site and keys. two_process_test sets up a temp_dir, a test_key and a test_server, with a site holding 1.0.0 and then 2.0.0. The TEST_F cases under them cover folder locking. One is a second launcher skipping its checks while another process holds the folder. Others cover journal recovery, stale work folders, two concurrent updates, an update waiting past its bound, and the window running alongside the tool. Every case already uses FOLDER_LOCK_APP or talks about holding the folder. Only the fixture names fail to say so.

gtest builds the suite name from the fixture struct name. So renaming means changing the struct names and the first argument of every TEST_F that uses them. I'll use folder_lock_worker and folder_lock_two_processes. With that shared prefix, a filter like folder_lock_* picks up both suites, and each name still says how it differs from the other. I'm leaving the long descriptive test names alone, because they already read well and any script that filters on them keeps working. I considered wrapping the tests in a namespace, but gtest suite names don't include namespaces, so that would do nothing for output or filtering.

Each fixture has several TEST_F uses: three for the worker fixture and three for the two-process one. The danger is missing one. A missed TEST_F doesn't silently fall back, it fails to compile, so the build catches it. The comment above the two-process fixture describes the site and key setup, not the struct name, so it stays as it is. The free helpers around the fixtures, such as stale_folders, start_tool and expect_installed_or_told, don't reference the fixture names and need no change.

Outside this file, something may select these tests by suite name. Possibilities include scripts/test.sh, a CI filter, or a ctest registration using gtest_discover_tests with generated names. I still need to grep the project for worker_test and two_process_test. Any filter that names them would quietly match nothing after the rename, and could report success while running no folder-lock tests. If another test file defines a struct called worker_test in the same binary, the rename also removes a possible ODR clash. That is worth checking too, though it isn't why I'm doing this.

No new test is needed, since behaviour doesn't change. The check is that the binary builds and that listing tests shows the same case names, now under folder_lock_worker and folder_lock_two_processes, with the same count as before. The window test still skips without DISPLAY, and the two-process tests still run their loops and waiting bounds unchanged.